TTable does all the key-buffer work itself: the search key, the range start and end, and the counts and reset logic around them. It also still reads TDataSet's record width and filter flag directly. TDataSet is now being split into separate parts for fields, filter, reads and navigation, so that state no longer sits where TTable reaches for it, and TTable stays larger than it should be. The key-buffer handling should move behind a single owner while SetKey, EditKey, GotoKey, GotoNearest, ApplyRange and SetRange behave exactly as they do now.

Right now TTable holds three raw Record buffers in keyBuffers_: 0 is the search key, 1 the range start, 2 the range end. Beside them sit keyFieldsSet_ and keyBufferInUse_. setKeyState resets a buffer when it is asked to clear it or when its width differs from recordWidth_. It then records which buffer is in use and points stateRecord_ at it. Two helpers turn a buffer into values. keyValues reads index fields by physicalSlot. assignedKeyFields, in an anonymous namespace, counts how many index fields are set. SetRange has its own lambda that refills buffers 1 and 2 with normalizeFor-converted values. The logic is spread over five places and depends on recordWidth_ and filtered_. With the TDataSet split, those are now reached through fields_.width() and Filtered().

I want one object to own the three buffers and offer a few operations. The first edits a buffer, resetting it on request or on a width change, and returns the Record for stateRecord_. The others count the assigned index fields, pull the first n index values, and fill a buffer from a value list. I'll hold it in a unique_ptr to a forward-declared class so the TTable header needs no new include. That is fine because TTable's destructor is defined out of line in the source file, where the type is complete. Keeping the array inline and only swapping recordWidth_ for fields_.width() would be smaller. But it would leave TTable as the one place that knows the buffer layout, which works against the split going on in TDataSet. The helper takes the TTable for IndexFields and the cursor, so it needs no copies of that state.

There is one subtlety to keep. assignedKeyFields says "leading" in its comment, but it actually returns one past the last index field holding a valid value. A gap in the middle still counts toward n. ApplyRange and the implicit field count in gotoKeyBuffer depend on that, so the helper must keep the same rule and not stop at the first gap. In gotoKeyBuffer the old code copied buffer 0 before leaving dsSetKey. I'll compute n and extract the values at the same point, before stateRecord_ is cleared, so nothing reads a buffer after the state change.

keyBufferInUse_ is only written, in setKeyState and closeCursor, and I find nothing that reads it. I still need to search the project to confirm it before dropping it along with keyFieldsSet_, which was only ever zeroed. closeCursor does not clear the buffers, and that stays so. The width check in the edit path is what keeps stale buffers safe after a reopen with a different layout. The filter test in prefetchForMaster moves to Filtered() because the flag now lives in the filter part. Its meaning should be unchanged, but I'll confirm that Filtered() reports the same flag.

Beyond TTable's source, the header has to drop the old members and the keyValues declaration and forward-declare the new class. The constructor initialises the new member, and the new header and source must be added to the build.

Tests should cover the following. SetKey clears earlier values while EditKey keeps them. GotoKey with only the first index field set seeks one field, and with KeyFieldCount set it uses that count. ApplyRange with a gap in the range buffer still counts up to the last set field. SetRange values are normalized, for example a string given for a numeric key field. A reopen with a different field width gives a fresh buffer. A master-detail read-ahead still skips when a filter with OnFilterRecord is active.